Today a code can only be given to an entry from the scan box, by scanning an unknown code and then choosing to add it to the current entry or to a new one. The entry form itself has no place to see, type or scan an entry's codes or their pack sizes. The form should have a codes row where codes are scanned or typed, with an optional "*pack", and listed. A refused code, such as a bad check digit, one already held elsewhere or a bad pack, should be reported and left out. Pressing Enter must never save the entry. Scanners must behave the same there as in the scan box.

Today `ScanBox::scan` does all the reading of a scan itself. It runs `checkCode` on the typed text and looks the code up with `m_index.find`, turning a `KvlError` into a "cannot be read" line. When no entry holds the code, it tries `runTogether`, which splits an all-digit text of 16 or more characters at 8, 12 or 13 and accepts the split only if both halves check as non-Code128 codes and both are found. Otherwise it reports the code as unknown and appends any `m_index.problems()`. For a found code it opens the entry through `m_view.showEntry(nodeKeyOf(...))` and builds a success line from the Particulars column. A separate `eventFilter` takes a scan when the scanner ends it with Tab or Backtab and the box is not empty, so the box keeps focus.

The entry form is about to get its own code box. That box needs the same scanner handling, both Enter and the Tab ending. It needs the same checking, plus "code*pack" parsing. Right now `CsvImport::readCodes` has its own pack parsing with a local `MaxPack` of 100000, and the form's pack column will need that limit too. Copying the event filter and the look-up into the form would leave three places that drift apart. So I'm pulling the scan reading into a shared unit. `takeScansFrom` attaches the Enter and Tab handling to any line edit. `lookUpScan` gives the scan box a holder or a problem, plus whether the code is simply unknown. `showScannedEntry` opens the holder and returns a problem text or nothing. `currentText` reads one column of the current row. Pack parsing moves next to the code checks, where the import and the form can both reach it.

`ScanBox` then keeps only its own decisions. The buttons must appear only for a truly unknown code. An invalid code, an index that cannot be read, and a run-together pair all say their problem and return without setting `m_unknown`. So `lookUpScan` must mark the run-together case as not unknown, which matches the early return it has today. The read problems the index reports still need to be appended to the unknown-code message inside the look-up. When `showEntry` throws, the old code set focus and returned early. Letting that case fall through to the single `setFocus` at the end gives the same result. The "no longer in" case also reduces to a problem text. A missing Particulars column should still give an empty quote rather than fail.

The header loses the `eventFilter` override and `runTogether`, and their includes go away. The form gains its own row, list and pack editor, and the import now calls the shared packed-code check, keeping its wording "must be a whole number from 1 to".

Enter in the form's code box must not fall through to the form's default button. The shared hook probably has to consume the key, not merely listen for `returnPressed`, and I need to confirm that in the form.

Tests should still cover the scan box: a Tab-ended scan is taken and focus stays, a run-together pair reports both parts without offering buttons, an unknown code offers the buttons, and a found code shows its line with the pack. For the form, the tests should show that Enter adds to the list and leaves the record count unchanged. Refusals should be said once each: a bad check digit, a code held elsewhere, a duplicate within the entry, and a pack of 0. Only the accepted codes and packs should remain in `codes()`.